When a graph's picture cannot be written, each window tells the user something different, and none of them says why. Some messages show the declared name, not the file actually written, and some still speak up after the user cancelled. An automatic export whose register gives two of its files the same name quietly ends up with one broken file. We want one consistent message that names the real file and the reason, nothing after a cancel, and a clear refusal of duplicate export names before anything is written.

Today the graph windows, including the sprint graph, the spin report and the force-velocity graph, call charts::writePicture and then each word their own PromptService message. Some name the declared ".WMF" name and not the ".png" that is really written. Only writeForceVelocityPicture checks WorkProgress::cancelled. writePicture cannot report a reason, because QImage::save to a path fails silently. So I am giving writePicture an optional reason out-parameter. It will render to a QBuffer and write through a QFile, so errorString is available, and it will pass reason on to makeAsideFile and replaceWithPart. One helper next to writeAutomaticExports, declared here with a forward-declared ChartModel and QSize, shows the same FileCreation message writeAutomaticExports already uses, with the resolved picture path and the reason. It stays quiet after a cancel. The windows then just call it.

writeAutomaticExports also needs a check before anything is written, because two files of one set with the same name would overwrite each other. Comparing canonical paths, or absolute paths when the file does not exist yet, catches a link and its target. Tests should pin down that duplicate names are refused with nothing written, that a failing picture write tells the resolved .png path with a reason, and that a cancel tells nothing.